The bet-handling sources and their tests are not formatted consistently. Some `switch` statements put each `case` and its `return` on one line. Trailing comments are preceded by two spaces in some places and one in others. Several statements, string constants, test expectations and function signatures run well past the column width the rest of the code keeps to. I want these files brought into one uniform style so that later edits produce clean, reviewable differences. This must be a pure layout change: no value, message text, condition or behaviour may change.

In `ApuestaMultiple`, `Tamano` maps codes 1 to 6 to `TTamanoMultiple` values, for example code 3 to {3, 5, 44} and code 6 to {6, 11, 462}, and returns `std::nullopt` otherwise. Each case is written as a single line. `Crea` and its `CambioGlobal` call end with comments set off by two spaces. In `AlternaMarca`, the ternary that chooses between `CrucesPorApuesta` and `kNumerosPorApuesta` is broken across lines and aligned on the colon. The signature of `CargaDeLista` is too long for one line. None of this is wrong in behaviour. It is simply inconsistent with itself and with the neighbouring files, and a formatter run over the tree would keep rewriting it.

The cause is that the code was written by hand in more than one style. The simplest fix is to make it match a single formatter configuration and reformat every affected file at once, rather than correcting the worst lines one at a time. I could leave the one-line `case` bodies alone because they read well as a table. But letting a formatter own the layout means arguments about style, and noise in later reviews, go away. So I accept putting each `return` on its own line under its `case`. Trailing comments get one space before `//`. Long expressions break after `=` or at an operator with a continuation indent, while wrapped arguments inside parentheses are aligned after the opening parenthesis.

The same treatment reaches the other files. These are the file code with its `kErrorGrabacion` constant, the `CabeceraValida` condition, the `CompruebaCruces` boolean, and the `reserve` call and loop header in `EscribeApuestas`. They also include the two test files, with their long `EXPECT_EQ` strings, the `esperado` byte vector and the trailing comments. Any other source the formatter would touch probably needs the same pass, and I still need to check whether a formatter config exists in the repository or must be agreed first.

The edge cases are all about not changing meaning. String literals must not be split or altered. The Spanish messages, including "Error: Se ha producido un error durante la grabación de datos" and the "Reducida de 9 números" legend, have to stay byte-for-byte identical, because tests compare them exactly. The `esperado` vector in the 554-byte test must keep its 22 values in the same order even though the re-wrap makes it look column-aligned. Comment wording stays untouched, and only the spacing before it changes. Operator precedence in the wrapped `reserve` argument and in the `CabeceraValida` bounds must come out the same.

No new test is needed, because nothing observable changes. The existing suite is the check. The `ApuestaMultiple` tests, the listing tests and the file round-trip tests must all still pass unchanged. A useful extra guard is to confirm that running the formatter again over the reformatted files produces no further changes.